Denoising a volume always copies the input into a working buffer and writes the estimate to a second buffer before copying it back. This holds even in the common case: Gaussian noise, every sample finite, and the data region covering the whole volume. For large volumes these two extra full-size buffers cost memory and copy time for nothing. In that plain case, denoising should work straight from the caller's input into the caller's output. Results must stay the same, and samples without data must still keep their exact input values.

Right now `denoise` zero-fills `output` and then always allocates `work` and `result` of `regionCount` floats. It copies the region into `work`, stabilises it for Rician noise, and fills non-finite samples. Both stages run from `work` into `result` (through `pilot` for the two-stage path). The code then unstabilises, copies the whole volume into `output` and scatters `result` back through `copyRegion` with the `hasData` mask. When the noise is Gaussian, the region equals the full `size` and nothing is non-finite, that copying changes nothing, so it is pure overhead.

I'll compute a `direct` flag: not `rician`, `region.size == size`, and `std::all_of` finite over `volume`. When it holds, `input` points at `volume` and `estimate` at `output`, and the stages write there directly. Otherwise the old path stays and the pointers go to `work` and `result`. I considered skipping only the copy and still running `fillNonFinite` in place, but `volume` is const and belongs to the caller, so the finiteness check is what lets me avoid touching it. One thing to confirm: with `region.size == size`, `regionCount` should equal `count`, so the stages cover the whole output. I'm inferring that from `sampleCount` and still need to check it. The stages also must not read `output` as input; since `pilot` is separate and `input` is `volume`, the output buffer is only written.

After a direct run, samples without data still need their input value, NaN payloads included. So I loop over `count` and copy `volume[i]` wherever `!hasData[i]`, then return early, skipping `unstabiliseMagnitude` and the `copyRegion` scatter. Tests should check two things. First, that a direct-case volume (Gaussian, all finite, full extent) gives bit-identical output to the copying path, for both stage settings. Second, that masked samples come through unchanged. A volume with one NaN, or with a smaller region, should still take the old path.